The importer and the program keep two separate ideas of a crystal's chemical contents. The importer stores per-cell counts keyed by symbol strings, while the composition keyword reads its own formula type. Nothing checks that what the importer writes is something the keyword will read back with the same elements and electrons. That matters most for isotopes, upper-case labels and labels with digits or charges. Symmetry also sits on gemmi's operator type. I want one shared representation of contents and symmetry. Every element spelling the importer accepts should turn into contents the keyword reads back to the same element and the same electron count.

Today a `Crystal` carries a `composition` with `per_cell`, a list of `ElementCount` holding a symbol, a per-cell count and an electron value, plus `z` and a running `electrons` total. `read_contents` multiplies the CIF formula by `_cell_formula_units_Z` to get per-cell counts. `atom_contents` builds the same shape from the sites, using gemmi's atomic number. The peak side has a separate `Composition` that `parse_composition` fills, with atoms and `z`. So there are two formula types, and the only bridge between them is the text from `composition_text`. Nothing tests that bridge.

I plan to make the program's `Composition` the single formula type. It holds atoms per formula unit, each an element pointer with a count, together with `z`. The crystal gets a `contents` that wraps that composition and adds the cell electron total and the source. The cell total stays a separate field on purpose. In the SHELX test it includes iron at 25.9904 from the long-form f(0), which is not an atomic number. I could have kept per-cell counts and divided inside `composition_text`, but then the importer and the keyword would still disagree on what a count means. Storing per formula unit matches what the keyword reads. `atom_contents` will divide by `z` when `z > 0`.

Element lookup moves to `element_named`, which returns an element from the project's own table rather than a bare symbol string. Symmetry moves off gemmi as well. The group exposes `ops` and `centering` in place of `sym_ops` and `cen_ops`. Triplets come from a free `triplet` function with a CIF style, and the structure-factor code converts each `Operator` with `gemmi_op` only where gemmi needs it. The tests must follow all of these renames. The old `Composition` test built `per_cell` and set `z` on the outer struct. It now fills `contents.composition`, sets `composition.z`, and divides each count by 4. The expected texts stay the same: "H0.5 O0.25 Cl0.02083 Na3086 K250000" per formula unit and "H2 O Cl0.08333 Na12346 K1000000" per cell.

The new test should pin down the round trip itself. I loop over every entry in `elements()` and try four spellings of each: the symbol as written, the symbol upper-cased, the upper-cased symbol followed by "1", and the symbol followed by "+". Any spelling that `element_named` rejects with `RunStop` is skipped. For each spelling it accepts, I build contents of two atoms with `z` of 4 and write them with `composition_text(c, true)` plus " Z 4". That line must parse. The parsed electrons must equal the composition's electrons, and the first parsed atom's `z` must equal the table element's `z`.

The edge cases are the isotopes and the range limit. Deuterium must come back as hydrogen, as the existing test already expects when it prints "D2" as H. The same should hold for the other hydrogen isotope, so its atomic number, not its label, has to survive the trip. For one-letter symbols the first two spellings are the same string. They still count twice, which keeps the arithmetic simple.

The final count pins the accepted set exactly: 4 × (98 + 2), meaning H through Cf plus the two hydrogen isotopes. If the importer starts accepting something the table has beyond Cf, or stops accepting a charge suffix, that number changes and the test fails. The CIF and SHELX reader tests should check the renamed fields with the same values as before.